The multi-profile build is meant to draw profiles on worker threads, ahead of writing them. Each profile's drawing inherits the canvas back colour and font that the previous drawing left on the canvas. A profile drawn early, on its own canvas, cannot know that state. Its pictures then differ from a sequential build's. The carried-over state must be captured per profile and replayed, so the parallel output matches the sequential output exactly.

Today the Canvas keeps its back colour (set by Clear) and its font (set by SetFont from points and bold) until something sets them again. Nothing records whether a drawing set them or left them alone. That persistence is the documented behaviour: a smaller picture leaves the rest of the canvas in the last Clear's colour. So a profile's pictures depend on what earlier profiles did. To draw profiles out of order I need two things from the canvas. I need to know which of these settings a drawing actually touched, and I need to read the font back in a form I can reapply.

I'll add a small value type, CanvasFont, holding pixels and bold, with defaulted equality. FontChoice returns the current pixelSize and bold. A second SetFont overload takes the CanvasFont, and the points overload converts through PointsToPixels and forwards to it. Storing pixels rather than points avoids a lossy round trip, since the QFont only knows pixel size. Clear sets a backSet_ flag and SetFont sets fontSet_. This happens even when the font is unchanged and SetFont returns early, because "set to the same value" still overrides what the previous drawing carried in. ForgetSettings clears both flags. The render side can then build an optional-per-part state that says "not set, keep what came before".

Tests should pin three things. After ForgetSettings, both BackSet and FontSet are false. A Clear or a same-font SetFont flips the matching flag. Applying FontChoice back through SetFont yields an identical Font.